A settings tab laid out with the column placer always spends two slots on each field: one for the prompt, then one below it for the entry. Long field lists therefore run twice as tall as they need to. I want the prompt to sit to the left of its entry in a single slot, at an offset the caller chooses, with the current stacked layout kept as the default.

Right now Columns::field calls place on the prompt and then place on the entry. Each call takes the next slot down the column, so a field uses two slots and a column fills after half as many fields. To put the prompt beside the entry, I add a mode flag, beside_, set through a chainable beside(int offset) that returns Columns& like checks and fields do. A value of 0 keeps the old stacking. Any positive offset means only the entry goes through place, and that moves the slot on. The prompt is put by hand at the slot's x and a y two units lower, so it lines up with the text in the entry. The entry goes offset units to the right.

I take the slot position from x() and y() before placing anything, so both controls use the same slot. I keep the setting on the object rather than on each Field, because a tab's fields are usually laid out alike.

The test needs to pin down these points. With 2 rows, A and B fill the first column, and C starts the second column one across step to the right. Each prompt sits 2 units lower than its entry. The control named ?C is still an Entry.